When a note file is read with its identity requested, the header and text the reader has just read get read from disk a second time to compute the identity hash. Every read of a note with identity costs twice the I/O it needs. The identity should come from a single pass over the file while still describing exactly the bytes that were parsed.

ReadOpenFileIdentity currently fstats the descriptor, rewinds the file, and hashes every byte from the start with an XXH3 streaming state. ReadNoteFile has already read the header and the note's text into bytes, so the rewind makes it read that prefix again. I want the caller to pass the prefix it holds (a pointer and size) with the file positioned just after it. I feed that prefix into the XXH3 state after the reset and before the chunk loop, then hash the rest to the end. The rewind only happens when headSize is zero. Defaulting head to nullptr and headSize to 0 keeps existing callers working unchanged. Hashing the caller's buffer still describes the parsed bytes, because they came from the same open descriptor.

The header comment needs rewording to state the position contract. A test should check that the hash with a prefix equals the hash of a fresh full read. It should include a file with trailing bytes after the text, and the zero-size default path.